Unloading a package while one of its threads keeps running, such as an animation's painter, can hang forever. A test for that case would then fail only when the test runner's time limit kills it, with no word on what hung. Tests need a way to fail soon and say which call did not return.

The test support file has only WaitUntil, which polls a predicate until it turns true. That cannot guard a single blocking call like UnloadPackage: if it deadlocks, the test thread never returns to poll anything. So I want a scoped guard instead. The constructor starts a thread that waits on a future up to TimeoutMs, which defaults to kPatienceMs. If the scope is still open at the deadline, the thread prints What and the timeout to stderr and calls std::abort. The destructor sets the promise and joins the thread.

A promise/future pair is simpler than a mutex plus condition variable, and it cannot lose a wakeup. The lambda captures done_.get_future(), so done_ must be declared before thread_ in the class, and the header needs <future>, <string> and <thread>. Aborting is deliberate, because an exception thrown on another thread could not unwind the hung test. The package test wraps UnloadPackage with the guard while an animation plays, then checks that the painter thread ends.